The product-span tests feed the P1-P2 bias option (-cb1) a P1-C1 DCB file. This holds both for the file that should serve and for the GLONASS-only file that should not, even though the code comment claims P1-P2 biases. The cases should use a real P1-P2 bias file so they test what they claim. The damaged-Klobuchar check and the "given file serves or says NOT USED" loop are copied between the Kolmir and Tesvar suites and should be shared. The unused precise-clock warning should be confirmed once in the error stream and once in the report, not only found somewhere.

Today GivenFileThatServesNothingSaysSo builds glonass.dcb from Bjfs("P1C12001_RINEX.DCB"). It keeps the first 7 lines as the header plus every line that starts with "R". The comment above that block promises P1-P2 biases, and the warning it expects names "DCB FILE - P1P2". The serving case also passes p1c1 to -cb1. So both -cb1 cases hand the program a P1-C1 file. The serving case checks only that the run ends with status 0 and gives no NOT USED warning. I want both cases to read a genuine P1-P2 file, and the estimate/P1P22001.DCB fixture gives me one.

For the GLONASS-only copy, I stop counting header lines and instead drop every line that starts with "G". That leaves the header and the non-GPS records. It doesn't depend on a fixed header length, which may differ between the P1C1 and P1P2 files. I still need to check that no header line in P1P22001.DCB begins with "G", because such a line would be dropped without notice. Because the path variables are now needed while the filtered file is written, I declare them first, with p1p2 among them. The -cb2 and -cb3 cases keep p1c1 and p2c2, and so does the later plain-against-biased position comparison.

The loop over cases is a copy of what Tesvar needs too. I am moving it into the shared test header as a template that takes the cases, a callable mapping arguments to a Result, and the program name used in WarningLine. The anonymous struct becomes a named case type holding base, file and warning, so both suites can build vectors of it. The behaviour stays as it is. A serving file must draw no " NOT USED: ", and an unused one goes through ExpectUnusedFile against the run with base alone. I looked at a shared base fixture class instead, but the Kolmir call adds only a scratch dir and Tesvar wraps its arguments in Plus(Base(...)), so a lambda is the smaller seam.

DamagedKlobucharCoefficientNamesFileAndLine is nearly identical in both programs. Only the launch and the heading that must not appear differ: "MODELING GNSS BIASES:" for Kolmir and "GETTING BASE AND ROVER RECEIVER PROPERTIES:" for Tesvar. The helper takes a run callable that receives the extra arguments and the scratch dir, plus that heading. It corrupts "1.1180D-08" in the example navigation file to "0.7451D999", expects status 1 and the Klobuchar error frame naming the file and LINE 8, and confirms the heading is absent. I also stream r.out on that last check, so a failure shows what ran. The replacement length 10 matches the original token, so the line layout is kept.

For ClockFileWithBroadcastOrbitsIsNamedAsUnused, a plain Has on stderr says nothing about duplicates, and nothing about whether the report carries the note. The test already checks that the warning count rises by exactly one. I switch to WarnedOnceInBoth, which probably asserts a single occurrence in stderr and its presence in the report. I should confirm its exact contract before relying on it. The Tesvar -ec case and the Kolmir problem-list case use it in the same way.

The tests should pin down several things. The P1-P2 file served through -cb1 draws no NOT USED warning. The GLONASS-only P1-P2 copy draws the P1P2 warning and leaves the estimated position unchanged. The damaged coefficient stops both programs before their first processing heading. The unused clock file is reported exactly once.